Grouping and ungrouping are not undo steps today. Since groups are stored in the undo snapshots, undoing an earlier edit can silently drop a group made later, or bring back one that was ungrouped. Group and Ungroup should each be an undoable step of their own.

Right now GroupSelection pushes a new SelectionGroup to the front of problem.groups and makes it state.currentGroup. UngroupSelection erases the matching entry from the list and empties the selection. Neither one saves an undo snapshot. The group list is part of what a snapshot holds, so the next undo restores an older list. That wipes out a group made after that snapshot, or restores one that was removed, and the user gets no step to undo in between. The fix is to call SaveUndoSnapshot before each change, labelled "Group" and "Ungroup", using the existing snapshot helper from files/undo_snapshots.hpp. I would not take groups out of the snapshots. Undo rebuilding the list is the intended behaviour.

For Group, the empty-selection early return comes first, so grouping nothing leaves no undo step. For Ungroup, I save only when state.currentGroup is non-null and GroupExists confirms it still points into problem.groups. This matters because an undo rebuilds the list and can leave the pointer dangling, and an Ungroup that does nothing should not push a snapshot. The header comments need updating, including a note that the window has to forget the current group after an undo. That forgetting probably belongs in the undo handler and still needs a check. Tests should cover three cases: undo after Group removes the group, undo after Ungroup restores it, and neither an empty Group nor an Ungroup with no current group adds a snapshot.